The parsing code for the structure text, like the related request-row code, has drifted from a consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if`/`else` chains and `switch` cases are crammed onto single lines, and similar lambdas are wrapped in different ways. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter. I want these files to be in the layout the formatter produces, with no change in behaviour and no change to any error message a user can see.

The parser reads the structure text line by line. It accepts a format version up to `kStruFormatVersion` and opens tables with `TABLE`. It checks field and tag names through `TableChecker` and `validName`, and it parses `TAG` flags character by character. None of that logic needs to change. The problem is layout only. Several statements run far past the line width used elsewhere: the duplicate-field and duplicate-table throws, the `text.substr` call that cuts out each line, and the long version error that concatenates pieces of a message. The `U`/`D` flag loop keeps an `if`/`else if`/`else` chain on three dense lines. The lambda in `validName` is wrapped by hand in a style the formatter would not choose.

I could fix only the lines that are too long and leave everything else alone. That would still leave the file out of step with the formatter, and the next person who runs it would produce a diff full of unrelated whitespace. It is cleaner to apply the formatter's output across the whole file. The same goes for the request-row code that changes alongside it, where `timeReq`'s `case` labels and `applySaveRule`'s `if`/`else` get the same treatment. The rules I am following are these. Overlong statements break after the assignment or before the `throw`. Chains that have an `else` put each branch body on its own line. Single-statement `if`s without an `else` stay on one line when they fit. The `validName` lambda fits on one continuation line once it is aligned under the `all_of` call.

The one place that needs care is the version error message. Splitting a chain of string concatenations across lines must keep every literal intact, including the leading space in " is not supported (this program reads up to ". Otherwise the text the user sees would shift. The `std::to_string` calls must stay in the same order. For the tag-flag loop, I have to keep the `else if`/`else` pairing exactly as it is. A repeated `U` or `D`, or any other character, must still throw "bad tag flags". Reflowing an unbraced `if`/`else` is where a misplaced line could silently change the control flow, so I will reread that loop after formatting.

Nothing else should need editing. No signatures, names or constants change. The behaviour of `splitTabs`, `upper` and the checker stays exactly the same. Other files probably need the same pass if they are also out of step, but I will check them separately rather than assume.

The existing tests should pass without any modification. That is the main check. If any test compares error strings, the version-out-of-range message and the bad-tag-flags message are the ones worth confirming byte for byte. Duplicate table and duplicate field cases should still be reported on the right line number. Running the formatter again afterwards should produce no further changes.